The replay-command tests leave things behind and pin details they shouldn't. When the recording test stops early, for example because plantsim never starts or a fatal assertion fires, its temporary folder stays in the temp directory. The simulator's own output also spills into the test log. The test for a negative moment passes `-1e9` bare, although the tool's help tells users to put `--` before a negative one. The usage-error check also depends on the exact "usage: orvtool" prefix. The tests should clean up on every exit, keep the simulator quiet, and exercise moments the way users are told to write them.

In `ShowsEachRecordedMomentAsRecorded`, the test builds a temporary folder, spawns plantsim with `posix_spawn`, polls `shm snapshot` until the table is readable, records with `shm record`, and compares `signals at` against the records. The folder is removed only by the `fs::remove_all(dir)` on the last line. Every `ASSERT_*` before it returns from the test body, and the spawn assertion is one of them. So any early failure leaves an `orvtool_replay_rec_*` folder in the temp directory. Over repeated runs on a flaky machine these pile up.

I want cleanup tied to scope, not to reaching the end. A small local struct can hold the path, create the folder in its constructor and `remove_all` it in its destructor, and replace the trailing `remove_all`. I could reach for a shared fixture or a helper in the test utilities. This is the only place in this file that needs a throwaway folder, though, and a local struct keeps the lifetime obvious. It also needs nothing elsewhere in the project. The `ScopedPlant` above it already follows the same scoped pattern.

plantsim currently inherits the test's stdout and stderr, so whatever it prints while running lands in the test output. I'd rather keep it in the folder. Spawn file actions can open `plantsim.out` on descriptor 1 (write, create, truncate) and dup 1 onto 2, so both streams go to one file. If the run fails, that file is there to read while the test is still running, though it goes away with the folder afterwards. The file actions object has to be destroyed whether or not the spawn succeeds. I'll keep the spawn result in a variable, destroy the actions, and only then assert. Otherwise a failed spawn would leak them through the early return. I'll also add a short comment on the recording step, since its parameters decide how long the plant is observed.

For `AnswersFromOneAndFromSeveralFiles`, the help for moments now says "put -- before a negative one". A leading minus looks like an option to the argument handling. The test should use the documented form, `at -- -1e9 A`, so it checks what users are told to type. The expected answer, `{"t": -1000000000.0}`, stays the same. Whether a bare `-1e9` is still accepted is a separate question, and I won't have this case depend on it.

In `UsageErrors`, the empty `at` case matches the whole "usage: orvtool signals at [--dir DIR] T FILE..." string. The other cases only look for "signals at". The point of this case is that the synopsis is shown. How the usage line is introduced belongs to the shared usage printer, not to replay, so I'll match just "signals at [--dir DIR] T FILE...". That still checks the argument synopsis without fixing the prefix.

Elsewhere, the group help test should list `signals at`, `signals changes` and `signals diff` alongside `cat`, `stats` and `files`. The recording test should still prove that `at` at a recorded moment reproduces record 37 exactly. After this it should leave no folder behind, pass or fail, and print nothing from plantsim. It's worth checking once with an artificially failing assertion that the folder really goes away.